PNG loading currently inflates the image data twice: once in a pre-check and once when decoding. I want it inflated once, by the decoder, without loosening what gets refused. A file whose image data is intact except for a wrong checksum at the end of its compressed stream must still fail with a "damaged" error, as Qt's reader does.

Today `LoadPng` runs `PictureDataProblem`, which walks the chunks and then inflates the IDAT stream through `PngImageDataProblem` before `DecodePng` inflates it again. I plan to have it run a chunk-only check, `PngProblem` without the image-data step, and rely on the decoder for image-data damage. The catch is that libpng does not fail on a bad zlib checksum after the last row. It only warns, and `OnWarning` currently drops every warning. So `OnWarning` needs to record "IDAT: " warnings into `read.Error`, excluding "Extra compressed data" and "Too much image data", which should stay ignored as Qt ignores them. `DecodePng` then throws if `ReadRows` fails or an error was recorded. I would rather do this than keep the full pre-check, because the double inflate is the cost I want removed.

The test has to build that exact case: a PNG whose every chunk CRC is correct but whose Adler-32 is wrong. I take the last IDAT, which sits right before IEND's length field. I flip a bit in the final data byte, which belongs to the Adler-32, and recompute that chunk's CRC with zlib's `crc32` over the type and data. The test asserts that the clean encoding loads, that the altered one errors with "damaged" in the message, and probably, through `ExpectSameLoad`, that Qt refuses it as well.